Today the item table carries the measurement-editor grid's layout inside itself. Row 0 is a header row, item records sit at rows 1 onward, and callers read display text by grid cell. This means every caller that only wants the item list has to know about the header row and the grid columns, and it is easy to be off by one. The item list should be a plain zero-indexed collection of records. The grid's header, column layout and cell text should live only with the grid display that needs them. The value sheet should fill and refresh exactly as before.

At present ValueTable::fill sizes its grid to items.rows(), which counts the header row. It loops r from 1 below that and takes items.record(r). refreshByHeader matches its own header text against items.cell(0, j) to find the source column. It then copies items.cell(r, from) for each row. Both lean on ItemTable being a grid with a header row. Now the table becomes a zero-based list with size(), operator[] and field access, and the grid layout moves into ItemGrid. So this file has to stop reading row 0 and grid cells from the table.

In fill I size the grid to items.size() + 1 so the local header row keeps slot 0. I loop k from 0 and write record k into row k + 1. In refreshByHeader the column lookup goes against the static ItemGrid::kHeader rather than a header row in the data. The value comes from items[r - 1].field(ItemGrid::fieldOf(from)). I could build an ItemGrid around the table and call cell(r, from), the way the test does. But asking the record for its field directly avoids depending on grid-only columns such as the marker, which the editor view now reads through the grid. The old resize clamped an empty table to one row. With size() + 1 the header row always survives, so that edge stays covered. The include changes to item_grid.h.

Tests should pin down three things. fill over zero, one and several items should give the header row plus one row per item, in order. refreshByHeader should copy the name, short name and value columns into the right rows after values change. Any sheet column whose header the item grid lacks should stay untouched.